The transfer function blocks, tfdn10 and tfnn35, lay out their saved reals in STORF and STOR by hand-written arithmetic. The same slot positions are spelled out separately in the header comment and again as raw offsets in the code. The two can drift apart without anyone noticing, and neighbouring blocks are getting the same treatment.

The layout of both blocks should be written down once, in the header, as named positions and sizes that the implementation uses directly. The comment should then only describe the layout in words. The stored values and their order must not change.

Today the header comment lists tfdn10's slots by number. Phi takes 1 to N*N, Gamma N*N+1 to N*N+N, the state the next N, D at N*N+2N+1 and the previous input at N*N+2N+2, for N*N+2N+2 reals in all. The implementation rebuilds these as locals: gamma = n2, state = n2 + n, dSlot, prevSlot, and take_storf(n * n + 2 * n + 2). design writes D through its own f(n2 + 2 * n + 1).

tfnn35 reserves take_stor(56) and declares kNum = 0, kDen = 11, kW = 23, kScaledNum = 23, kScaledDen = 34. That mixes zero-based offsets with a comment that counts from 1, and it has kW and kScaledNum on the same value. I can't tell from the numbers alone which reading is meant, and that kind of doubt is the problem here.

I'll put a nested namespace in this header, one per block. For tfdn10 the positions depend on n, so small constexpr functions fit: gamma_head and state_head give "head plus i" offsets, while d_slot, previous_slot and storf_size give absolute 1-based slots. From state_head on, each one is built from the one before, so storf_size(n) equals n*n+2n+2 by construction. For tfnn35 the layout is fixed, so a plain enum works. Its groups chain from kCoefficients = 11 and end at kStorSize = kUnused + 10, which comes to 56.

Keeping this in the header rather than in the .cpp lets the blocks that chain onto these slots name them too. The filter header already says tfdn10's STORF slots follow its own. The comment shrinks to a description in words and points at the layout namespace.

In the implementation, tfdn10 and design switch to these names, and the old local offset constants in tfnn35 go. Every use of those offsets in tfnn35 needs checking, because the new names are 1-based where the old ones were zero-based, and I have to be sure no index moves by one.

A test should pin the values down. It should check that storf_size(n) is n*n+2n+2 and d_slot(n) is n*n+2n+1 for n = 1 and n = 10, and that tfnn35's kWSeen is 23, kScaledNum 24, kScaledDen 35 and kStorSize 56. A tfnn35 run with changing coefficients should also give the same output as before.